When an animated WebP's first frame covers only part of its canvas, the loader ignores the requested size and builds the image at the full canvas size. A tiny file can declare an enormous canvas and force a huge allocation; a 400-byte file with a 9437185 x 64 canvas did exactly that. A requested size should be honoured here as it is for a frame that fills the canvas. The frame should still appear in its proper place, with the rest of the canvas black, at full size and reduced alike.

Today decode_first_frame computes a `fills` flag: the frame sits at offset 0,0 and matches the canvas dimensions. Only then does it call output_size with the wish. Otherwise it makes an image of the whole canvas and decodes the frame unscaled at its offset. So for any partial first frame the wish is ignored, and the allocation is set by the canvas header, not by the frame data. That is how a small file ends up held at enormous size.

I will drop `fills` and always size the image with output_size(canvas_width, canvas_height, wish). Then I scale the frame by the same canvas factor: the offset becomes x_offset·size.width/canvas_width, likewise for y, and the frame dimensions are scaled the same way. decode_into already takes a placement and an output size, so nothing else needs to change. I could decode the frame at full size and shrink the canvas afterwards, but that keeps the large buffer I want to avoid. The library's animation decoder would hold two RGBA canvases besides, so I am not using it either.

Rounding needs care. A small frame on a large canvas can scale to zero width or height, so I clamp each dimension to at least 1. Flooring the corner and the extent separately could push the frame past the edge, so I also cap each dimension at size minus the scaled offset. Because `inside` guarantees the offset is below the canvas dimension, the scaled offset stays below the output dimension. The test builds a 97 x 61 canvas, odd sizes chosen so rounding matters, with a 40 x 20 red first frame at 20,10. It checks that at no wish, 64 and 24 the width is right, a point inside the frame is red, and points either side of it are black.